The test helper that decides whether a scan may legally end a line looks only at the low byte of the state. A language can keep a second state above that byte, such as the state a CSS comment returns to, and a bad value there passes unnoticed. The helper should reject such states so the tests catch them.

Today survivesLineEnd masks the state to its low byte and accepts it if that byte is below 64 and its bit is set in the spec's lineEndStates. Anything in the higher bits is ignored. A CSS comment that spans lines probably keeps the state to resume in above the low byte. So a scan can end with a valid comment state on top of a corrupt or impossible return state and the check still passes. The next line would then resume somewhere the language never meant.

I'll apply the same predicate twice, as a small lambda. The low byte must be a line-end state. The value above it, s >> 8, must be either zero, meaning nothing is kept, or itself a line-end state. I'm not adding a per-language rule for how that upper value is packed. Treating it as one more line-end state is the simplest rule that fits what CSS stores. It also leaves languages that keep nothing up there unaffected. One edge case: s >> 8 takes every bit above the low byte, not just the next byte. A language that packs more than one value there would fail the v < 64 bound, and I should check that none does. A test should scan a CSS comment opened inside a rule and left open across lines, then assert that the end state survives. It should also assert that a state with a bogus upper part is rejected.